The comments on the fields of `OutputChoices` give only the odd control names they come from, such as `cboFrameSize`, `grpAudioChannels` or `Edit1`. Someone reading the struct cannot tell from them what each choice means. For `videoBitrate` and `audioBitrate` they carry both the control name and the kbit/s unit in one line. Each field should say in plain words what it holds, such as frame size, audio volume or TV norm. The control name should stay in brackets as a cross-reference, and the units should be kept.

Today each `OutputChoices` member has a trailing comment that is just a backticked control name, sometimes followed by a unit ("kbit/s") or a remark ("no effect"). The names are unclear on their own: `grpFrameRate` is a combo box, not a group, and `Edit1` says nothing about being a folder. The struct's header comment explains what the defaults and texts mean, but nothing says what the bracketed names are. The output window's member comments and the controller's signal comments are getting the same treatment, so this struct should match them.

I'll add one short line above the members saying that the brackets name the control each choice comes from. Then every comment leads with a plain description, such as "output format", "frame size" or "TV norm", and the control name moves into brackets after it. For the two bitrates I keep "kbit/s" as the description instead of restating "bit rate", since the member name already says that and the unit is the useful part. `norm` keeps its note that it has no effect, and `folder` keeps the remark that the window fills it from `OutputDIR`. `toFolder` already has a descriptive comment and stays as it is. I keep the alignment column so the block still reads as a table, even though `folder`'s comment now runs longer.

This is comment-only work: no field, default or type changes, so behaviour is untouched and no test is needed. I could have renamed the controls themselves, but their object names are what the style sheet and tests look up, so they must stay. I should check that each description matches what the window's member comments say for the same control, so the two files agree. Some mismatches look acceptable: the window says "display aspect ratio", "audio channels" and "audio sample rate" where this struct says "aspect ratio", "channels" and "sample rate".